The sources no longer match the project's agreed formatting style. Lines are wrapped at a narrower width than the style allows. Template aliases and templated members are split across lines. Trailing comments have uneven spacing. Short free functions sit on one line where the style wants them expanded. As a result, running the formatter rewrites many files and buries real edits in noise. I want the whole tree, this input test file included, brought into line with the style so that a formatting pass leaves it untouched. Behaviour must not change.

This test file exercises the DirectInput layer. It creates the interface, checks that misuse fails with the documented codes, and reads keyboard and mouse state and buffered events from injected input. Its layout reflects an older, narrower wrapping. The `Com` alias template puts `template <class T>` on its own line. The `device` helper's signature breaks before `DWORD bufferSize = 0`. The `DirectInput8Create` call that expects `DIERR_NOINTERFACE` spills its arguments over three lines. The `expected` table of mouse events is laid out as three rows of three, three and two entries, aligned by hand. The two mouse button injections carry trailing comments preceded by two spaces.

None of this is a bug. The problem is that the formatter, with the current style, disagrees with every one of these spots. The same holds elsewhere. The input interface's `init` and `updateMouseBuffered` have conditions wrapped early. There are empty `while (ShowCursor(...))` loops with bodies split over two lines. Several XACT3 test assertions, one-line free functions like `GetLastError` and the `D3DPERF_*` stubs, and an index buffer `create` declaration are affected too. Fixing one file by hand would leave the others drifting. So I run the formatter over the whole tree in one go rather than touching files as I pass them. That way the result is exactly what the tool produces and stays stable on later runs.

For this file the outcome is mechanical. The alias template joins onto one line. The `device` signature fits within the width. The misuse call moves onto its own line inside `EXPECT_EQ(` with the expected code after it. Trailing comments get a single space. The `expected` table reflows to two rows of four, still aligned by the formatter. I let the tool decide the reflow instead of re-aligning by hand, because a hand layout would just be undone on the next run.

The one thing I watch is that reformatting must not reorder or drop anything. The mouse test compares `events[i]` against `expected[i]` by index and asserts the sizes match. The eight entries must therefore keep their exact order: X 15, Y -5, X -5, Z 120, Z -240, BUTTON0 down, BUTTON1 down, BUTTON1 up. Moving the line breaks is harmless, but I check the values read the same afterwards. Likewise the `DIERR_OLDDIRECTINPUTVERSION` and `DIERR_NOINTERFACE` expectations must stay paired with the same calls. I also check that comments such as `// left` and `// right` stay attached to the right injection.

No test needs to change in meaning and none needs adding. The existing suite should behave identically, since only whitespace and line breaks move. What I should confirm is that the build still compiles everywhere the formatter touched. I should also confirm that a second formatter pass over the tree produces no further changes, which is the real property this work is meant to establish.